The desktop test for the setup program clears NO_AT_BRIDGE from its own process environment before it spawns the program. That side effect leaks into everything else the test process does afterwards, for example when the test itself talks to the display. The child should still start without NO_AT_BRIDGE, but the test's own environment should stay untouched.

Right now EscapeEndsTheProgramWithStatus0 calls unsetenv("NO_AT_BRIDGE") and then passes environ to posix_spawn. The child gets what it needs, but the test process loses the variable for the rest of its life. That includes any later tests in the same binary and whatever library code in this process reads it. I want the removal to apply only to the child. So I'll build a separate environment: walk environ, keep every entry that does not begin with "NO_AT_BRIDGE=", add a terminating nullptr, and pass that vector's data() to posix_spawn.

The entries are pointers into the existing environ strings. That works because nothing modifies them before the spawn. I compare against the prefix including the '=', so a variable such as NO_AT_BRIDGE_SOMETHING is not dropped by mistake. I could save the old value and restore it with setenv afterwards, but that is clumsy around ASSERT early returns. Building the child's environment directly avoids the mutation altogether. The new code needs <cstring> and <vector>. The rest of the test (the empty-screen check, waiting for the dialog, the exit status) stays the same. I could also check that NO_AT_BRIDGE, if it is set in the test's environment, is still there after the spawn.